Actions cannot be grouped in an action list today. Each action stands alone on its form, so there is no shared place for an image list that the actions' ImageIndex can refer to, and a form's actions do not stream together the way VCL users expect. An action placed in a TActionList should be written once, inside that list in the form's stream, and should be back in the same list after the form is read. A button linked to such an action should still stream only its link to the action.

The ActionLink streaming test builds a form with a button linked to SaveAction. It writes the form, checks that the button's text leaves out Caption, Enabled and OnClick, reads the form back and checks that the link and the supplied values come back. The fixture registers only TActionForm, TAction and TButton, so the reader could not resolve a list class if one showed up in the stream. The action list support I am adding to the action unit makes an action with a list report HasParent, return the list from GetParentComponent, and lets the list hand out its actions through GetChildren. That is the VCL parent-child streaming model, so I am testing that path and not some list-specific writing scheme.

In this test I create a TActionList named Actions on the form and put the action into it before linking the button, and I add TActionList to the registered classes. The risk is duplication. The action is still owned by the form, so the form's own child walk must skip components that have a parent. That probably lives in TComponent's GetChildren and still needs a look. If it does not skip them, SaveAction is written twice, once at the top level and once under the list. So I look for the list header followed directly by the nested SaveAction object, and then make sure no other "object SaveAction" appears after that spot.

On reading, ReadState takes the reader's Parent and attaches the action to that list. The test should check that the read button's action, cast to TCustomAction, reports the read copy's Actions component as its list. The existing checks on caption, enabled state and click handling stay as they are.